Two test files each carry their own copy of a helper that counts rows in the sqlite cache file for a symbol. The copies take their arguments in different orders. I want one shared, locked row counter that every test uses the same way, so the copies cannot drift apart.

Right now this test file defines its own RowCount. It takes the path, then the symbol, then a table and column that default to "stocks" and "symbol". It takes CDatabaseLockGuard, because a pull thread may be writing the file, then opens the file and runs a count(*) with the symbol bound. The LostSharedBase test file has a near-identical copy, but there the order is path, table, column, symbol. Two copies of the same locking code will drift, and the mismatched order makes call sites easy to misread.

I'll move one version into the shared test header as an inline function in orvtest. The header then needs sqlite3.h and feed/CDatabaseLock.h. I'm keeping this file's signature, with the symbol second and table and column defaulted, since the common stocks case then needs no extra arguments. The other file's calls must be reordered to path, key, table, column. It matters that those calls don't still compile with the arguments swapped. In the old order the key would land on the const char* column parameter, and a std::string key does not convert to that. That would fail to compile rather than quietly count the wrong thing. The local copies must both go, or they would clash with the inline one. The existing tests already cover the behaviour.